The image button page, and the operations that drive it, name the button's pictures by raw integer bitmap ids. A 0 stands in for "no idle image", and the page reports its current images the same way. Tests read as "pair 141/140", which means nothing to a reader. A wrong or stray number fails silently. I want the button's images named by meaning in the view interface, in the page's accessors and change signal, and in test output, with "no idle image" stated explicitly.

Today `ImageButtonPage::ApplyImages` and `ApplyImage` take integer bitmap ids and hop to the widget thread. `ShowImages` then calls `ImageButton::SetImagesById`, stores `hoverImageId_` and `idleImageId_`, and emits `imagesChanged` with the two ints. A single image is sent as idle id 0, and 0 is also the initial "nothing yet" value of both members. So one sentinel carries two meanings, and nothing stops an arbitrary int from reaching the resource loader.

I plan to have the page and the `pages::ImageButtonView` interface speak in `pages::ButtonImage`, and to map it to a control-level `Drawing` through a `DrawingOf` helper. Keeping the pages layer free of gui drawing types is better than passing `Drawing` straight through. The optional idle image becomes `std::optional<pages::ButtonImage>`. `ApplyImage` passes `std::nullopt`, and `ShowImages` converts the idle image only when it is present. The accessors become `HoverImage()` and `IdleImage()` returning optionals: the hover image is empty before the first change, and the idle image is empty for a single image. The signal carries a real hover image and an optional idle image. On the control side, `SetImagesById` becomes `SetDrawings` with an optional idle drawing. It still records the drawings only when the images are held, so redrawing at a new device pixel ratio keeps working.

The same switch has to reach the log page's `SetButtonImage`, the view page overrides, and the test button view. Its recorded strings become names such as "pair UploadHover/UploadIdle". Tests should check that a single image leaves `IdleImage()` empty, and that a pair reports both images in call order through the signal.